Two things in the shared screen loop's tests are wrong or missing. After a minimised window is restored, the tests expect the display to be reported as lost. Nothing is lost when a window is only shown again, so that expectation forces a needless redraw and should be dropped. The tests also never check that the shared "Open Logbook" button (id 810) actually opens a logbook file.

The minimise test polls the restore message, dispatches it and classifies it as kEventRestored. It then asserts that IsDisplayLost() returns 1, on the idea that the picture must be drawn again. That is wrong. Restoring only shows the window again, and the surface keeps its contents, so the flag should stay 0. If the event code still sets the lost flag on restore, it needs changing to match, and that still needs a look. The rest of the sequence stays as it is: the next message is the MouseMove.

In the shared-ids test, 810 already maps to 2001, the same as 807. That only checks the navigation result, not the side effect. I want to pin down that clicking it runs the Open Logbook file choice. So after the loop I check that gLogbookFile.openResult is 1 and that its fileName is "logbook.bin". That needs config/logbook_file.h included here. The configuration tests probably stop including that header, so the dependency moves to the test that uses it. The headless file dialog presumably answers with that name; that is worth confirming in the fixture before relying on the exact string.